The full-page wheel printout works out where the wheel and the aspect list go, and whether the list fits, only while it paints. Nothing else can learn that layout beforehand, such as how much room the wheel keeps or whether the list runs onto further pages. That information is wanted for pagination, previews and tests.

Right now PaintFullPageWheel does everything in one pass. It resolves the printer options and gathers PrintedAspects when print_aspects is set and orbs is given. It measures the list, then shrinks the wheel's share of the shorter page side in kWheelShareStep steps, down to kSmallestWheelShare, until ListFits. Then it draws the wheel and the list. The square, scale, list area and whether the list ended up fitting stay local and are thrown away. So I am pulling that loop out into a planning function that takes the TextMetrics from its caller and returns the wheel rect, list area, scale, aspect count and a fits flag. The painter then calls it.

I am not putting ListMeasure into the plan, because that would drag an internal type into the header. The painter re-measures the aspects when the count is non-zero, which also means orbs is non-null there. The list gap drops to zero when there are no aspects. Tests should pin down portrait versus landscape placement, a square that never goes below the smallest share, a false fits flag for an overlong list, and a zero count with no orbs.